Scrolling through the album carousel stutters. Today a cover is read from disk at full size and scaled on the UI thread the first time a card asks for it. Cards beside the selected one are drawn smaller than the cover texture, so they are scaled again on every frame. Covers should be read before they come on screen, without blocking drawing. They should also be ready at the smaller size the side cards use. A large picture should never be held at full size on the UI thread. Changing skin must still discard everything made for the old skin.

Right now the cover cache keeps one texture per path at a single width × height. get() reads the picture with SkinArt::loadSongCover and scales it with SkinArt::coverTexture, synchronously, the first time a path is asked for. A null texture means "show the default cover", and keepOnly drops covers the page no longer wants. The albums page tries to hide the cost by preloading one cover per frame, but that read still happens on the UI thread at whatever size the file has on disk. The side cards in the carousel also draw the large texture into a smaller rect, so the renderer scales it every frame.

I'll give the cache a reading thread of its own, started in the constructor and joined in the destructor. It needs a mutex, a condition variable and a stopping flag. readAhead(path) puts a request on a deque. The thread reads it, shrinks it with SkinArt::shrinkToFit to at most READ_SIZE_FACTOR times the larger drawn side, and pushes the result onto a finished list. takeReadAhead(), called once per frame by the page, turns one finished surface into textures. That step has to stay on the main thread, because SDL textures belong to the renderer. I could have the thread create textures directly, but SDL renderers aren't safe to use across threads, so the split is surface on the thread, texture on the main thread. The synchronous get() path shrinks the same way, so a big picture is never kept at full size there either.

Each cached entry becomes a pair of large and small textures, made together from one surface. configure gains smallWidth and smallHeight, and the small texture is made only when both are above 0. getSmall returns the small one. The default cover is handled the same way, so the side cards can fall back to it too. texturesOf decides between the entry and the fallback by looking at the large texture alone.

Stale work is the tricky part. A skin change calls configure, which calls clear. clear bumps a configuration counter and empties both queues under the lock. Every request records the counter at the moment it is queued, and the thread throws its result away if the counter has moved on. This matters because a read already in flight would otherwise hand back a surface shrunk for the old sizes. I also keep an asked set on the main thread so a path isn't queued twice. takeReadAhead only makes textures if the path is still in asked and not yet in covers. That covers two cases: get() may have loaded the path synchronously first, and keepOnly may have dropped it because it scrolled away. keepOnly has to prune asked along with covers. configure must call clear() before taking the lock, since clear locks the mutex itself.

The albums page needs changes to match. It should configure the small size from OTHER_SCALE, call readCoversAhead and takeReadAhead in update, and choose the small texture when the destination width equals it. The frame also gets pre-scaled at both sizes. The record skin code changes alongside, though separately.

Tests should pin down several things. A cover read ahead appears only after takeReadAhead. A configure between queueing and taking discards the result. A path dropped by keepOnly before its read finishes is not added back. getSmall returns null when no small size is set. The destructor returns promptly even while requests are still queued.